A judged DNS reply keeps only the answer section and the canonical name. The AA and RA flags and the authority and additional records are dropped. Callers therefore cannot see the reply as dig shows it, and cannot tell a referral from an empty authoritative answer or from NODATA. They need all of this to understand what the server said.

Today AnswerModel carries the status, the matched answer records and CanonicalName. Once JudgeReply has built those, everything else in the message is thrown away. The header flags are gone, and so are the NS records and glue that make up a referral. I will add Authoritative and RecursionAvailable, read from Flags1 and Flags2. I will add Authority and Additional as full RecordModel lists in reply order, built with the same per-record conversion the answer loop already does. That conversion becomes one shared helper, so TTL clamping and the data text stay identical across sections. The OPT pseudo-record must not appear in Additional. Whether the section span excludes it probably needs a check.

A referral then becomes a derived question rather than stored state. It holds when the status is NOERROR, there are no answer records, AA is clear and the authority section has an NS record. The test should cover a non-AA reply with NS and glue, which is a referral. It should also cover the same reply with AA set, and a NODATA reply whose authority holds an SOA, which are not referrals. It should check that OPT stays out of Additional and that an answer without a reply has an empty authority section. The COM layer probably also needs Records objects for each section.